When a verified update installer fails to start, the app today only records the failure in the status file and the log. By then the server may already be stopped, so the window stays dead with no explanation. The user should see an error page that names the reason.

Right now run_update_job wraps every failure from download_and_install as "download/install: ...". A launcher that runs the pre-start cleanup, which stops the server child, and then fails cannot be told apart from a failed download or a bad signature. The watcher writes the status and the log and goes on, but the host may be left without its server and the window has nothing to report. I want WatcherSettings to carry a callback, on_install_failed, that receives the reason. It should fire only for a start failure. To make that possible I'll wrap the launcher so it records its own error, and return "install: ..." for that case. The header comment listing the failure messages needs the new prefix too.

The callback runs after the status file and the log line are written. The wiring side then posts show_error_page to the main thread, because the watcher thread cannot touch the window. Errors from the steps before the start should not trigger it. Tests should pin down three things: the status text, the matching last log line, and that the callback is told exactly once with the same string. A thrown launcher also needs a test: it should end up in the status once, as a "download/install" failure, and not crash the watcher.